The tool records each install, uninstall, restore, unpack and new backup in a journal, but the user has no way to take back the last change. I want an undo command that steps back one recorded change at a time, as far as the first install. It should refuse when there is nothing left to undo, and refuse to touch a slot that another program has changed since. To keep stepping back after an undo, the journal needs to record which earlier entry each undo reversed.

Today JournalLine writes a const JSON object with only time, operation and slots. ParseJournalLine reads those three fields back and rejects a line without them. An undo is itself a change to the data, so it gets its own journal entry with operation "undo". That alone is not enough, though. To find the next change to take back, the undo logic has to know which entries are already undone, so each undo entry must point at the entry it reversed. I store that as undoes, the entry's number counted from 0, with -1 meaning it is not an undo. Relying on journal order alone would be ambiguous after several undos.

The writer emits "undoes" only when the value is 0 or more, so ordinary entries keep their present form. The parser resets entry.undoes to -1 before looking for the key, which matters because the entry object may be reused. If the key is present and is not an unsigned number, the whole line is rejected rather than read as a wrong index. Tests should pin down stepping back through a restore to the original data, the "no change to undo" refusal, and the refusal when another program changed the slot.